When a GUI sends "go movetime 100" right after "uciok" or "ucinewgame" without an "isready", the answer comes far too late. The search clock should run from the moment the engine reads the line, not from when the search gets going, so it keeps its movetime.

The input reader today hands back lines from a static buffer refilled by read(), and it keeps no record of when anything arrived. A "go" therefore starts its clock only once the protocol thread reaches it. Anything that stalls in between eats into the movetime without being counted: thread starts or page faults blocked behind the table prefaulter, or earlier lines still being answered. To count that delay, the clock start has to be taken as close to the read as possible.

I take getTimeMs() as soon as read() returns a fresh buffer, before any other work. When a line is complete, it gets that buffer's time, and lastInputLineArrivalMs() exposes it. Several lines can share one buffer, so a piped script gives them all the same time. The UCI loop has to deal with that by counting from the last answer when a line was still in progress. The loop then stores the time with each queued line. A test should send "go movetime 100" with no isready at eight threads and check that the answer stays within bounds.